Every time a project is opened, the deferred link refresh runs under a wait cursor. For the moment it takes, the whole main window turns grey and its buttons are disabled. On every start-up this is distracting and looks like a hang. Yet when the wait cursor is left out, the progress bar and the rest of the window are no longer repainted while the refresh runs. The deferred refresh should move its bar and let pending repaints through. It should leave the window's controls enabled, and user input should simply wait until the refresh ends.

Today the timer handler for kLinkRefreshTimer wraps updateLinks in a ui::WaitCursor, the same as the long commands do. Under that cursor, showProgress refuses input: the windows are disabled, and it yields for both UI and user-input events so that stray clicks are taken in and dropped. That is why the dialog greys out at start-up. The obvious fix is to drop the WaitCursor from OnTimer. But showProgress then returns right after m_gauge->Update() whenever m_refusingInput is false, so nothing else gets drawn. Other windows that need repainting stay stale until the refresh finishes.

I'll remove the wait cursor from the deferred refresh and loosen the early return in showProgress, so that it yields even when input is not being refused. When input is not refused, the yield must cover only wxEVT_CATEGORY_UI and not user input. Otherwise a click could reach an enabled "Site generation" button in the middle of the refresh and start a command inside it. Leaving input queued until the end is how any blocking call behaves, so it is the sensible model here. Refusing input without greying the windows would need some other way of blocking input, and I don't see a reason for that. The m_yielding guard against re-entry and the check for a missing wxTheApp stay as they are. The m_running flag around updateLinks stays too, because a timer or a repaint handler could still reach OnTimer again while we yield.

I also need to update the comments in the UI header and the implementation, which currently say that outside a wait cursor nothing else is drawn ahead of time. In the test file, the first feedback test already builds a small canvas that counts its paints. I'll move that code into a fixture helper, addPaintCounter, so that a second test can reuse it.

The new test should mark the project's links as needing a refresh and call OnTimer with kLinkRefreshTimer directly. On the first step it records the paint count and calls Refresh on the canvas. On every step it checks that the site-generation button is still enabled. It should assert that there are more than ten steps, so the bar really moves. It should assert that the paint count during the run rose above the count taken on the first step, meaning repaints came through. And it should assert that no step saw the button disabled, meaning the window was never greyed.